The XML calibration database code repeats the same "is a file loaded?" guard at the top of many entry points. GetLuts, AddLuts, ReadModes, AddModes and AddMode each copy the same null check and log message. Failures are also reported everywhere with a bare -22 literal. This duplication makes the code noisy, and the guard and the error value can drift apart between methods. Please consolidate the loaded-file check and use one named failure value across the database methods. The aim is a single place that defines both, with return values and log text unchanged for callers.

Right now every public reader and writer on XmlDatabaseTest starts by checking xml_doc_ and root_node_ for null. On failure it logs "No file is currently loaded: root_node:%d" with RootNodeNumber(root_node_), using the method's own name as the tag. It then returns nullptr or -22. The parsing and writing helpers, such as GetLutsFromNode, ReadMode, ReadFeature, AddLutInNode and AddMode, plus LoadFile, EditFile and SaveAndCloseFile, all return the literal -22 on each error path. Nothing is wrong in behaviour. The trouble is that the same five-line block exists in at least five places and the magic number in dozens.

I'll add a const member, IsOpen(const char *operation), that performs the null test. When the file is not open, it emits the existing log line under the caller-supplied tag and returns false. Each guard then becomes one line that returns nullptr or kFailure. Passing the operation name keeps each log message identical to what it is today. A parameterless helper would lose which method complained. kFailure should keep the value -22 so callers comparing against that number, or against != 0, see no difference. I still need to look at where kFailure gets declared, probably in the class header alongside IsOpen, and make sure it isn't shadowing something else.

SaveAndCloseFile checks only xml_doc_ and logs a different message, so I leave that test alone and change just its return value. Tests should pin down the unchanged contract. Calling GetLuts or ReadModes before LoadFile returns nullptr. Calling AddLuts, AddModes or AddMode unloaded returns -22. Invalid LUT counts or oversized payloads still yield -22. A loaded file still round-trips modes and LUTs as before.